When reading genotyping files for a pool with several reader threads, a stop raised inside a reader (an unreadable file, a bad line, or memory that cannot be had) escapes the thread and takes the whole process down instead of ending the run with its normal message and exit code 1. The same happens if a thread cannot be started. A failing subject should end the run cleanly through the usual single exit point, and it should be reported in subject order, just as a single-threaded read would report it.

Today `readGenotypingData` reads each batch by starting one `std::thread` per subject. Each thread runs `readers[i]->read` and stores the `SubjectResult` in `batch`. Failures that come back as `result.failure` are already handled after the join, in subject order. But anything thrown inside `read` has nowhere to go. Now that `main` catches `FatalError` and `bad_alloc` and reports them in one place, `fatal` probably throws rather than exiting. An exception leaving a `std::thread` function calls terminate. If `emplace_back` itself throws `std::system_error` partway through, the vector destroys joinable `std::thread`s, which also terminates.

I will wrap the body of `readOne` in a try and keep each subject's `std::exception_ptr` in a vector sized to the batch. After the join, in the existing per-subject loop, I rethrow it before checking `result.failure`. A `bad_alloc` becomes the run's usual "ERROR: Failed to allocate memory" via `fatal`, and anything else, such as a `FatalError`, keeps propagating to `main`. I prefer this to aborting the other threads early, because reads are independent and short, and keeping the order makes the reported subject deterministic. The other threads read their subjects as they would without a thread, but only the subjects before the failing one are stored and counted. Switching to `std::jthread` means any threads already started are joined on unwinding. When no thread can be had, I read that subject inline, which gives the same result. The `size == 1` path goes through the same `readOne`, so it is covered too.

The tests that expect a stop now need to run under the `main`-style wrapper (`asMain`) so the thrown stop becomes exit code 1 with the message. A test should pin down that a failure in a reader thread is reported for the earliest failing subject and that an allocation failure prints the allocation message.